The formatting of the Firebird wrapper code is inconsistent with the style we want across the project. Guard clauses such as "return if already attached" or "do nothing without a transaction handle" are split over two lines without braces, while trivial member functions are squeezed onto one line. This makes the code noisier to read and produces churn whenever someone runs the formatter. I want this file, and the rest of the codebase, to follow one uniform layout: short single-statement guards on one line and function bodies always in their own block. Behaviour must not change at all.

Right now the database and transaction wrappers use a layout that is the opposite of what I want. Every early exit is a brace-less `if` with the statement on the next line. Examples are the `attachment_` checks in `Database::Open`, `Create` and `Close`, the `handle_` checks in `Transaction::StartTransaction`, `Commit`, `Rollback` and `RollbackRetaining`, the optional `forcedWrites` and `pageBuffers` entries in `buildDpb`, and the loop that calls each close listener. Meanwhile `removeCloseListener` is written entirely on one line. Nothing here is wrong functionally. The problem is that the style drifts from file to file, and whoever runs the formatter next gets unrelated whitespace noise mixed into real work.

The goal is one rule applied everywhere. A single short statement under an `if` or a range-for goes on the same line as the condition. A function definition always opens its own brace block, even when the body is one call. The code itself suggests another option: keep the two-line guards and wrap them in braces. I'm not doing that, because it makes every guard three or four lines long and buries the actual work in these short methods. Collapsing to one line keeps the guards readable at a glance, and it leaves no brace-less body on a separate line that a later edit could accidentally break.

The edge cases are mainly about width. Collapsing only happens when the result still fits the column limit. Both `insertInt` guards in `buildDpb` fit, so they collapse. In the query code, the `writeRow` throw lines also collapse. The long ternary in `Query::HasParam`, however, now has to break before the colon. The upgrade-failure message constant and the big query list in `registerQueries` get wrapped as well, the latter one entry per line. Multi-statement blocks that already have braces, like the `forCreate` branch and the `try` blocks, are left alone. I also drop the stray double blank line before the destructor.

This can't stay confined to one file. The query wrapper and the main data module need the same treatment in the same sweep. Other sources probably need it too and still need a look. Otherwise the next formatter run will keep producing diffs. Whatever enforces the style (probably the shared formatter configuration) has to encode these rules so the result is reproducible rather than hand-applied.

Because every edit is whitespace-only, the meaningful check is that nothing semantic moved. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing. It is also worth confirming that the guard conditions read exactly as before. For example, `Close` must still return early when there is no attachment and still notify listeners from a copy of `closeListeners_`.